The test helper that writes the birds dictionary builds its word list with a vector and a loop over raw strings just to pair each word with a zero flag. That is noisy for a fixed list of ten words. The same words and flags should be passed inline, so the fixture reads at a glance.

Right now WriteBirdsDictionary declares a vector of u16string and uint8_t pairs. It loops over ten char16_t literals, from "kestrel" through "and", and emplaces each one with 0. Then it hands the vector to test::WriteDictionary with the path under the program's dictionaries folder, the number 9 and the author string. The loop exists only to attach the same 0 to every word, so its size hides how plain the data is.

I'll pass a braced list of pairs straight to WriteDictionary and drop the local vector and the loop. The path, the 9, the author, the words, their order and the 0 flags all stay the same. This probably relies on WriteDictionary taking its word list by value or by const reference, so that a braced list can build the vector. I still need to check that signature; a non-const reference would not compile. Since the output file should not change, the tests that read this dictionary should pass as they are.